When a track is loaded for the info printout or for the track card, every step's great-circle distance is computed several times. It is computed once while filling in missing speeds, again for the track length, and again for the moving distance and moving time behind the average speed. That repeated trigonometry per point adds up on long tracks. The figures should come out of a single walk over the steps. The output must not change: the speeds, the length and the summary values need to be identical to the bit, summed in the same order as today.

Today the callers run FillMissingSpeeds, then TrackLength, then ValueSummary, which calls MovingSteps when the track has recorded times. Each of these walks the steps and calls GreatCircleDistance for each pair of neighbouring points. So a loaded track pays for the same distance three times. I want one function that fills the speeds and returns the step totals together: the length, plus the moving metres and moving seconds. Its header comment will promise the same speeds and the same totals, summed in the same order.

The single pass walks segments with segmentBegin and segmentEnd and sums steps from begin + 1 to end. That only matches TrackLength if the segments cover every step it sums, which I am not sure of for every store shape. So I guard it. When SegmentCount is zero or less, or SegmentStart[0] isn't 0, I fall back to the existing separate calls and fill the totals from TrackLength and MovingSteps. Inside the pass I follow FillMissingSpeeds exactly. Speeds are only worked out when HasRecordedTimes holds. A recorded speed that is not NaN stays as it is. The first point of each segment gets NaN unless it has a recorded speed. Other points get metres over seconds when seconds is positive, and NaN otherwise. The step time is taken as a 64-bit difference, so it can't overflow. A step counts as moving when seconds > 0 and the metres exceed MovingSpeed times the seconds, which is the rule the header states for the moving steps. If any speed is worked out, the Speed bit is set in KeptValues. The length and the moving totals are added up for every step, whether or not speeds are worked out.

ValueSummary has to accept the precomputed totals. Rather than copy its body, I move it into an internal Summary that takes a nullable StepTotals pointer. With a pointer it builds Moving from the totals, and without one it calls MovingSteps. The existing one-argument overload passes nullptr, and a new overload takes a const StepTotals&. The average speed and the moving time are then formatted the same way on either path.

Callers change to match. PrintTrackInfo uses the totals for length-m and for the summary. DescribeTrack and ValueRows take an optional totals pointer and use it when it is given, otherwise they fall back to TrackLength and the plain ValueSummary. Other callers of DescribeTrack probably need a look to decide whether they pass totals or nullptr.

The test has to pin bit-identity, not closeness. I copy a loaded store twice. One copy gets FillMissingSpeeds, and the other gets the new pass. The two must have equal snapshots, the length must match TrackLength's when both are compared through bit_cast, and the summaries must be equal. The cases should cover:
- multiple segments
- backwards or repeated times
- recorded speeds at the start
- undated points carrying some speeds
- a single point
- an empty track
- every fixture and example file

The loader needs an option to leave the speeds unfilled, so that both paths start from the reader's state.